Starting the music-library program with no unattended scan or check argument only prints "base: the window is not available in this build" and exits with code 2, so users have no way to browse or manage their library interactively. The program should open its main window in that case and stay running until the user closes it or the system asks it to terminate. A "hidden" argument should keep the window from being shown. Prompts should not block on screen when running under a headless Qt platform.

Today main runs the unattended scan or check path when asked, sets up prompts through wc::setPrompts, and resets them afterwards. Any other invocation falls through to an fputs to stderr and a return of 2, because the window was never wired up. The pieces it needs probably already exist elsewhere: TBaseMainWindow, a QtFileChooser, QtPrompts, the track store, and a termination hook. So what I need is a GUI startup path in main, not new widgets. That path creates a QApplication instead of a core application, sets the program directory from the executable path, installs the Qt clock and timer host, and loads the track store before the window is built. Then it constructs the window with the parsed args, an AudioProbe and the chooser.

For prompts, I check the platform name. Under "offscreen" or "minimal" there is no screen, so dialogs would hang. In that case I route prompts to LogPrompts and otherwise use QtPrompts parented to the window. I compare against the platform name rather than adding a flag, because CI and headless runs already select those platforms. A termination handler closes the window so the event loop ends cleanly, and prompts are reset to nullptr after exec so nothing dangles past the objects on the stack. If the first argument equals "hidden", ignoring case, the window is not shown. I should still check how args is built so that "hidden" does not also trigger the unattended path. A test should run under offscreen with "hidden", confirm that main enters the loop, check that prompts log rather than block, and confirm that termination returns the exit code from app.exec.